When an emitter or ghost is edited, its rollouts need to keep the particle toolbar in step. That covers the look, render-type and facing buttons, and whether the facing button is shown at all. The rollouts also need to run the "Hold time" command. The code that builds those rollouts cannot call into the plugin shell's toolbar and action code, so today none of this is wired up.

Right now BuildVorelClasses registers the descriptors, dialogs and preset procs, and then calls InstallShellActions. RainParticle::BeginEditParams only sets the presets user proc on the param block. Nothing lets the rollouts reach the toolbar button functions (SetParticleLookButtonState, SetRenderTypeButtonState, SetFacingButtonState, ShowFacingToolbarButton, HideFacingToolbarButton) or the action callback. The scene_objects rollout code shouldn't include fluid_plugin headers, so that layering stays one-way. So I'm moving rollout preparation into scene_objects/emitter_rollouts behind PrepareEmitterRollouts and PrepareGhostRollouts. That code reaches the shell through an EmitterShellHooks struct of function pointers, which plugin init fills in once through SetEmitterShellHooks. runCommand is a lambda that forwards to GetVorActionCB()->ExecuteAction. That lets the rollouts fire "Hold time" with no knowledge of the action table. I install the hooks next to SetEmitterPresetsProc in BuildVorelClasses, so they exist before any rollout opens.

Edge cases: a rollout might start a pick mode. RainParticle::EndEditParams should call ClearPickMode so the pick can't outlive the panel. The ghost render-mesh sub-frame save/restore can move into a shared helper while I'm here. Whether the rollout code tolerates hooks that were never installed still needs a look. Tests should check that opening an emitter syncs the toolbar state, that "Hold time" runs the action, and that closing the panel ends any active pick.